The storyline header and its companion sources and tests don't follow the project's formatting rules. The StoryIcon enumerators are packed onto two lines. StoryItem's trailing comments are out of alignment. Access specifiers sit at column zero, and some includes are grouped in the wrong order. I want them brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The header declares StoryIcon with its nineteen enumerators crammed onto two lines. It also declares StoryItem with end-of-line comments that drift out of alignment: the first_row comment sits one column short of the first_event_id comment below it. The neighbouring story builder, the storyline view and their tests have similar drift. Their public/protected/private labels are flush left, where the formatter indents them by two. Some initializer lists and call arguments are wrapped by hand, and the SQLiteCpp include sits among the standard or Qt headers instead of beside the other third-party includes. These are probably hand edits that the formatter would rewrite, and they add noise to every later review.

I'll reformat rather than hand-tune, so everything matches what the formatter produces. StoryIcon goes to one enumerator per line. StoryItem's comments line up at a common column. The two-line comment explaining the item's signature keeps its continuation aligned under the first line. Nothing changes in the enumerator order, in member types or defaults, or in string contents, so icon_text, the sentence table and the tests keep their meaning. I'll check that the values in the enum keep their order, since the icon map in the tests keys on them. A clean build and the existing test suite passing unchanged are the proof. No new test is needed for a change that only touches whitespace and include order.